The write-config command cannot take a printer password, so it cannot write configuration to a printer that needs one. Its help is a single usage line that does not explain the options or when certificate files apply. I want write-config to accept a printer password from a file or from stdin, and I want its help to describe each option.

Today WriteConfigCommand::execute receives a raw QStringList and hands it to ReadArguments with a fixed list of flags. On any usage problem it prints the same one-line usage. There is no way to pass a printer password. The certificate paths are read as plain strings and only dealt with later, depending on the page. Other commands are moving to QCommandLineParser, and RunCli now parses the tool's own options up to the command name. So this header should declare options() and details(), and execute should take a const QCommandLineParser&, rather than keep the old argument reader alive for one command.

The usage text gains a second line for --printer-password-file FILE|-, and "-" means stdin. That is probably why RunCli now takes a QIODevice* in. The implementation file must define the options: page, the three certificate options, and the shared password-file option. details() must say that certificates belong to page 4 and must include PrinterPasswordHelp. I also want to load the certificates whatever the page, so a mistyped path is reported instead of being ignored. Tests should cover these cases: a page outside 0 to 6, a missing FILE or more than one, an unreadable certificate given with a page other than 4, and a password read from stdin.